A database file written by a newer version and then opened by an older one gets wiped. This happens when its raw_events table already carries a nullable column that the older code does not know. Opening such a file should keep the table, its existing rows and the extra column's values. It should not rebuild or discard the file. Downgrades should not lose data.

Today ensureSchemaOfTableWithName builds an expected map from elementaryColumnInfo (first word of each type) and addOnColumnInfo. It returns early only when the current column map equals it exactly. An unknown nullable column from a later version makes the maps unequal on every open, even though validation apparently keeps such columns. So we fall through to rebuildTable. Going by the comment I plan, its copy by position then fails, because the old table has more columns than the new one. The failure probably takes the whole file with it. The fix is to stop requiring equality. Every column this code knows must be present with the expected type, and extra columns are ignored. I prefer this to teaching rebuildTable to copy by name and carry unknown columns across. That would still rebuild needlessly at every start, while a containment check avoids the rebuild entirely. A known column that is missing or mistyped still triggers the rebuild as before.

The test writes a raw_events table by hand that already has the REAL timestamp, plus an extra priority column. It inserts a row with priority 9, opens the database, and checks through the store that the row is still there and priority still reads 9. That shows the table was neither dropped nor rebuilt without the column.